The exported C entry points, among them KT_FILE_create_temp_file, let C++ exceptions escape into C callers. An allocation failure or any other throw inside one of them crosses the extern "C" boundary, and that is undefined behaviour for the host application. Each exported function should catch anything thrown and return its documented failure code. For the temp-file call that code is -1. The failure should also be reported so it does not vanish silently.

Today KT_FILE_create_temp_file checks for a null path and reads KRAX_TMP_DIR through HX_translate_variable. It copies the value with a bound into a local buffer, strips spaces, converts separators, asks HX_unique_file_name for a name and combines the two into the caller's path. Nothing in it catches exceptions. If a helper such as kt_combine_path throws, for example on allocation, the exception unwinds straight through an extern "C" function into C code.

I would rather not scatter try/catch blocks in every export, so I use one shared cvstv::guarded wrapper. It takes the function name for reporting, a fallback return value, and the body as a lambda. Each exported function is marked noexcept, so anything that still escapes calls std::terminate rather than unwinding into C code. The fallback here is -1, the same code as the null-path rejection. The body stays unchanged: an empty KRAX_TMP_DIR still returns 0 and a failing HX_unique_file_name still passes its status back. The other exported functions in the project need the same treatment and the new include. Where a function can leave a half-filled output, like the spreadsheet reader, it needs a cleanup step as well. A test should force a throw inside the body and check that the call returns -1 rather than terminating or unwinding. It should also confirm that the normal return values are unchanged.